`kvn info`, `dump` and `check` are slow on large files. Loading walks the operations once, `info` walks them a second time just to total the ventilation lines, and the document is torn down slot by slot before exit. The wanted outcome is that these commands stay quick on big documents.

Today `printInfo` loops over `doc.operations` and adds up `operation.lines->count()`, even though the loader has already read each operation's `lineCount` from the file. In the header, the public `loadDocument` overload taking a `FileSystem` returns only a `LoadStatus`, so a caller has no way to get that number back. I will add an optional `std::uint64_t* lineCount = nullptr` so existing callers stay unchanged. The reader keeps a running `linesRead`, and I write it out only when `loadFrom` returns `Ok`, so on a failure while reading the output is left as it was. I prefer this to caching a total inside `Document`, because that field would go stale whenever the document is edited.

`loadFile` passes the pointer through, and `commandOnFile` hands the total on to `printInfo`. Separately, when the process ends right after the command, I let the `Document` leak rather than free every slot. I also hint the slab pools with the operation count so that large pages are used from the first block; `listPool` has to become public for that. Tests should confirm that `info` reports the same line total as before, including for files whose operations have no lines, and that the count is left untouched when a load fails.